Today the gimbal simulator can take a full firmware upload from the host, but nothing follows from it. When the host then sends the start-application command (0x46), the simulator does not behave like a real device. It should reboot into the newly flashed image. During the reboot, telemetry streaming should stop for about a second. Afterwards, the version reply (0x43) should report the version carried in the uploaded demo image. Without this, host-side update tooling cannot be tested end to end against the simulator.

The simulator already accepts a firmware request (0x44) and a series of blocks (0x45). The closing block's reply carries a status byte, and the test expects that byte to be 1. For a demo image built by makeDemoImage, the version embedded in the image should become the version reported afterward. Right now the start-application request probably returns nothing meaningful. Telemetry on 0x6B keeps streaming as if nothing happened, and the version reply still shows the old MX entry. I need the simulator to remember the version of a verified image. On 0x46 it should enter a rebooting state that suppresses telemetry for a fixed period. When that ends, it should swap the reported MX version and resume streaming.

Suppressing output at the generator, not dropping frames at the port, seems right to me. Records already queued or in flight may still reach the host, and a real device behaves that way too. So the test can't demand instant silence. It drains 0x6B frames until at least 100ms have passed since the request. It then requires that the first record after that arrives no sooner than 900ms after the request. That leaves margin for the in-flight records and pins a pause close to a second. The version parsing probably lives where makeDemoImage is defined, in the DemoMarker header. The server code handling 0x46 and 0x43 and the telemetry timer need a look for where the pause and the swap belong.

The test should pin three things. A full upload is acknowledged with the closing status set. Streaming is visibly paused for roughly a second after 0x46. The 0x43 reply then carries 2, 4, 2 at the MX entry offset, 36 + 1 + 6 bytes in. I set telemetryAHz to 50 so streaming is dense enough for the gap to be clear.